Removing a favourite is a request made in one person's session, but today nothing ties it to that session. If the removal was marked before a logout and sent after another person has logged in, it could go out with the wrong sid, or go out when no one meant it to. A removal marked in one session should go out with that session's sid or not at all. It should also stay silent when it does not go out: no success, no failure. Meanwhile the new person's own removals should work as before.

The user object already has currentSession(), and the profile fetch and the avatar download are held to the session they started in, so that work ending after a logout or another login stores nothing. The favourite removal probably looks up the sid only when it sends. A removal marked in one session, for example picked in a list before a logout, would then be sent with whatever sid is current, which could belong to someone else. I want the removal to take the session it was marked in, deleteFavInSession(session, id, done, failed). It checks that session against the current one before it builds the request.

When the sessions differ, the call returns false. It sends nothing and calls neither callback, because the screen that asked is gone and a failure message would be shown to the wrong person. I prefer this to sending with the old sid and letting the service refuse it: that would still make a request for a session that has ended. Callers that delete favourites probably need to capture currentSession() when the removal is marked and pass it on. Each of them still needs a look.

The test logs in as the seeded user, notes the session and adds a favourite, then logs out and logs in as the other user. It pins down two things. The stale removal returns false, answers no callback, sends no fav/remove request, and leaves the favourite held by user 1001. The new person's removal in their own session returns true and succeeds, and exactly one fav/remove request goes out. That request carries the sid issued to user 1003, and the favourite is gone.